The network system currently requires the concrete `NetworkState` object, which ties it to one implementation. That makes it hard to substitute or wrap the state, for example to give it a test double. The network system should depend only on the narrower state-access abstraction instead.

Right now the private constructor, the static `create` factory and the `state_` member all take and hold a `std::shared_ptr<NetworkState>`. The header also includes the concrete network_state header. The network system only needs to read and update connection state, so holding the full concrete type couples it more tightly than it should be. I want it to hold a `NetworkStateAccess` pointer. That way any implementation of that interface can be passed in, including a fake in tests. The header should include network_state_access.hpp instead.

The work is mostly changing signatures. The constructor and `create` switch their parameter type, and the member's type changes. The body of `create` should need no changes: it still builds the peer address from `config->network.server_socket_addr`. Two things still need a look. First, every method the network system calls on `state_` has to exist on `NetworkStateAccess`. Second, callers that pass a `shared_ptr<NetworkState>` must still convert implicitly, which probably means `NetworkState` derives from the access type. A test should build the system against a stub access object and check that state updates go through it.